The shipped-line list behind the change/cancel program has to be offered again for the shipment/delivery information re-creation program. That list should look and behave the same: the same locked and hidden columns, header fields, date label, loading, record count, empty-list handling and detail hand-off. Today all of that is written directly inside the change/cancel list screen, so a second screen could only get it by copying. The list behaviour should be shared, so both screens stay alike and a later fix reaches both. The change/cancel screen must behave exactly as it does now.

Today `SC030111` does all of its list work itself. `InitListScreen` clears the header fields and sets the record count to "0". It locks every cell in light yellow except the 処理 column and hides `ColZanVal` plus `ColAccNo` through `kListColCount - 1`. It disables the row, register and ship-set buttons, refills the header from the `List*` globals and picks the date label from `ListDateKind`. `LoadShipmentList` shows the wait cursor, sets this screen's two titles and clears the edited lines. It builds `ListSQL` when empty, loads the rows and fills `spdList`. With no rows it either shows message 13 and exits, or, when the status text contains "再表示", focuses Exit and reports that everything was cancelled. `RefreshRowFromDetail` rebuilds a row's tab-joined text from the `Line*` values and re-applies colour and locking. `cmdDetail_Click` checks for an empty grid (message 22), a single selection and a shipment sub-number (message 76), then copies the row into the `Line*` globals.

None of this is specific to change/cancel except the titles and what happens after the hand-off to the detail screen. A re-creation list needs the same grid setup, the same load and the same row rebuild. Copying about 150 lines into a second screen would let the two drift apart. So I am moving the bodies into the shared `ShipListScreen` base as helpers. `SC030111` keeps thin overrides that call them. `InitListScreen` becomes a call to the grid-setup helper. `RefreshRowFromDetail` becomes a call to the row-rebuild helper.

For loading, the window and label titles differ per program, so the shared loader takes them as arguments rather than hard-coding "変更/取消対象". `ClearEditedLines` stays in the `SC030111` override, with a comment that every load, including the reload after a run, drops pending edits. That is this screen's decision, since it owns the pending edits. The empty-result branch needs a look once it is shared. The "再表示" check and the "全て取り消しました" text are cancel wording. I have to decide whether that branch stays generic or whether the re-creation screen just never reaches it.

For the detail button, I am splitting `cmdDetail_Click` into a shared part and a screen-specific part. The shared part does the checks and copies the active row into the `Line*` values, and returns false when a check refuses. The screen-specific part is what `SC030111` still does afterwards: it chooses `EntryModeEdit` or `EntryModeView` from `RowValues.Text(ColRowState)` and, for a change, seeds the pending edit. After the hand-off, `RowValues` must still hold the row that was read, because the caller uses it. The record-count formatting in `RunConfirm` also goes through a shared helper, so both screens show counts with the same thousands formatting.

I have to keep every detail of the moved code intact. That covers which columns are hidden and the ordering of `SetCol` and `SetLock` calls. It covers the field order and the `RTrim`/`Num` conversions in the rebuilt row text. It covers the black versus dark-blue foreground rule and the unlock of `ColShpDate` through `ColShpVal` when the state is not "0". It also covers restoring the override cursor on every return path.

Tests should pin down that the change/cancel list still has its current hidden and locked columns and titles. They should check that an empty first load still shows message 13 and exits. They should check that Detail still refuses with messages 22 and 76 in the same cases, and that a refreshed row reads back with the same values. A fixture for the re-creation list should open it for one customer, or for every customer, on a demo database. It should confirm the same grid shape, a record count matching the rows, and that selecting rows and pressing the re-create button asks its question.